Evidence uploads are streamed whole into one file in the session folder and only split into parts afterwards. Large uploads are therefore written to disk twice and are not hashed as they arrive. The browser's last-modified time for each file is also lost. Uploaded files should be stored and hashed as they stream in, and they should keep the browser's modification time. There is also no way to download the current package's checksum sidecar, which a recipient needs to verify the ZIP.

Today the route table marks /api/evidence/upload as BodyPolicy::Multipart, the same as the case logo. That sends it through _read_body_to_file: the whole body goes to a file and gets mapped before post_evidence_upload parses it. For evidence that can be large, this costs an extra copy. I want a fourth policy, Upload, which the reader routes to a streaming path. That path feeds the socket data through the multipart stream into a receiver working in the session's incoming directory, and it hands the stored files to the handler. The logo can stay on Multipart, because it is small and wants the mapped body. The routing file also has to give Upload the same refusal checks as Multipart in body_policy_refusal: missing multipart/form-data, and probably a missing boundary. Otherwise a bad upload would get as far as the streaming reader.

I am adding a GET /download/sha256 row, paired with download_sha256. It returns the package sidecar and answers 404 when there is no package or no sidecar. Tests should check that the route reports BodyPolicy::Upload with the upload cap. They should check that nothing is left in incoming_dir after a good upload or a truncated one. They should also cover last_modified: valid millisecond values such as "0" set mtime, while "-5", "12ab" and an empty field are ignored.